When the search window is opened for a resource that no longer exists, both the filters request and the columns request come back 404. Each one shows the same "not found" error box, so the user sees and has to dismiss two identical notices for a single fault. Opening the window should show that notice only once. A later "not found" from an actual page search is a separate fault and should still get its own notice. Pointing the window at a new path should make the notice possible again.

SetPath stores FPath and then calls LoadFilters and LoadFields. Each fires an asynchronous GET, one to the filters path and one to the search-columns path. Each callback checks for status 404 and, through OnWindow, calls window.NotFound(), which calls TMessageBox::Show with kNotFound. A resource that is gone answers 404 to both requests, so two message boxes appear. The duplication comes from the two set-up requests reporting the same missing resource independently.

I want the once-only rule to cover only the set-up requests. I don't want it to change NotFound itself, because LoadPage's 404 is a different event and should keep showing its notice. So I'll add a SetUpNotFound method guarded by a boolean member FSetUpNotFoundShown, initialised to false in the header. The two set-up callbacks will call SetUpNotFound instead of NotFound. The flag has to be reset in SetPath before the loads start, otherwise a window reused for another path would stay silent. A counter of pending requests would also work, but it is more state than the simple "already shown" fact needs. The two replies can arrive in either order, and either one should show the notice.

The existing test for empty-titled not-found notices currently expects two boxes from set-up. I'll change it to wait for both requests, check that exactly one box appears and that no second one follows after a short wait, then call LoadPage(0) against a scripted 404 and expect a second box. Both boxes should carry the not-found text with an empty title. The separate regression test that pinned this same duplicate notice can then be dropped, since this test covers it.